The recorder command-line tests check that old firmware (2.8) is refused, but nothing checks how versions are compared once the numbers grow past one digit. A recorder on firmware 10.0 should be recognised, and `status` should print its firmware and exit 0. Firmware 1.12 should be refused as too old. A text or decimal comparison could easily get either case wrong, and it would go unnoticed until someone's recorder stops working. Separately, the recorder-error wording checks start their own simulator when they could reuse the takes-and-edits session, which slows the suite.

Today `failures` is a data-driven test with four rows: firmware 2.8, device kind 3, dropped replies and corrupted check bytes. Each row runs `status` against the simulator and expects exit status 1, the message on stderr and nothing on stdout. The only accepted firmware anywhere in the suite is what the default simulator reports in `status`, which the new comment calls 2.9. So the boundary is checked from one side only, and only with single-digit parts. How the version is actually compared in the recognition code still needs a look. A string comparison would put "10.0" below "2.9", and a decimal reading would make "1.12" sort oddly against "1.9". Either mistake would pass the present tests.

I want rows that pin the comparison to major first, then minor, each as a whole number. "10.0" must be accepted and "1.12" refused with "firmware 1.12 is too old". For 1.12 I match only that prefix, not the "(2.9 or later needed)" tail, so the test does not depend on exact wording beyond what matters. The accepted case changes the shape of the row: it exits 0 and its evidence is on stdout, as "firmware: 10.0\n" in the status output. I could put that in a separate test, but it belongs to the same question of how the recorder is recognised. So I am renaming `failures` to `recognition` and adding an `int code` column. The message is then looked for on stdout when the code is 0 and on stderr otherwise. The old stdout-empty check still applies, but only to failing rows.

The failure message now prints both streams. A mismatch in either direction should show what the CLI actually said, and with only stderr a misplaced message would be invisible. Keeping kind 3, time-out and check-bytes in the same table costs nothing; they are all ways recognition can fail.

The second part is housekeeping. `recorderErrorText` starts its own `SimProcess` only to try `set-take 999` and `false-take 1001` and check the "recorder error 5" texts. `takesAndEdits` already has a running simulator, so I am folding those checks into it. Ordering matters: they have to run before the successful `false-take current` and the check that "20C" has left `takes`. That way the take list is still what the earlier steps left. Running them after the false-take could change which take is "the last recorded", and the "Only the last recorded take" message depends on that state. Whether 1001 stays non-current at that point is worth confirming against the simulator, but the earlier steps in the test already treat `current` as a different take.

The slot list in the class declaration has to follow. `failures_data`/`failures` become `recognition_data`/`recognition`, and `recorderErrorText` goes away. Otherwise moc registers a slot with no definition and the build fails to link.

The tests should then pin down four things. A two-digit major is accepted and its firmware line is printed with status 0. A two-digit minor under an older major is refused. The existing 2.8, kind, time-out and check-bytes wordings are kept. The recorder error texts are still reported with status 1 from inside the shared session. If the recognition code does compare versions as text or as decimals, the new rows will fail, and that needs fixing alongside this.